The main window only opens plain-text data files such as CSV, TSV and TXT. Users who keep their measurements in Excel workbooks (.xlsx, .xlsm, .xls) must first export each sheet by hand. Opening a workbook should work just like opening a text file. When a workbook has several sheets, the user should be asked which one to read, in Japanese, naming the file. Anything the workbook's sheet reports should appear alongside the usual reading notes. The batch evaluation window, when opened from the frame, should ask for sheets the same way, and its results should be savable as an Excel workbook.

Today `openDataFile` calls `readDataFileWithProgress` and gets back a `DataFileResult`. Any problem is turned into text with `fileProblemMessage(read.problem, ...)`. The same call is repeated in two places: once when the user overrides the heading row, and once in `openGroupedColumn`. Nothing in this path knows about workbooks. The progress reader now returns a `TableFileRead` from `readTableFile`, which wraps the old result in `.read` and also carries sheet names, a refusal text and notes. So this file has to move to that shape, and it also has to decide which sheet to read.

The sheet has to be settled before the first read, because every later re-read must hit the same sheet. I'll check `workbookFileKind` on the path encoded with `QFile::encodeName`, which matches how the reader encodes it. For a workbook, I list its sheets with `workbookSheets`. If the listing is refused, I show `tableFileMessage` and stop. If there is more than one sheet, I ask the user. A single-sheet workbook, or a text file, keeps an empty sheet string, which the reader takes to mean the first sheet. The reader accepts either a number from 1 or a name. I'll pass the chosen index plus one as a number, so nothing depends on how names are matched. I'll also guard the index against being below 0 or not below `items.size()`, and treat a cancelled choice as a plain `false` with no message.

To keep the rest of the function unchanged, I'll bind `read` as a const reference to `opened.read` instead of copying it. When the heading-row branch assigns a fresh result to `opened`, `read` and anything that refers into `read.file` see the new data, just as they did when `read` itself was reassigned. Every error prompt switches to `tableFileMessage(opened, ...)`, so workbook-specific refusals read sensibly. The `sheet` string is passed to `openGroupedColumn`, whose signature gains a `const std::string&` parameter; the header declaration has to change to match.

Notes from the sheet are added after the reading's own message in `openDataFile`, and after the decimal-comma notice in `openGroupedColumn`. Both join them with newlines into a single information prompt. In `openDataFile` this means building a `QStringList` where there used to be a single message.

The sheet question gets its own `chooseSheet` member that goes through `filePrompt_->chooseItem`, with every entry enabled and the first one preselected. This puts it behind the same prompt layer as the other file questions, so it can probably be scripted in tests. The batch window's default `chooseSheet` uses a `QInputDialog`. In `askFilesThroughFrame` I'll replace it with a closure that calls the frame's `chooseSheet`, capturing the `QPointer` to the window as the other batch closures already do. I'll also set `chooseExcelFile` through the existing `saveAs` helper with an .xlsx filter and a default name of 一括評価.xlsx. The main window's own open dialog filter probably also needs the workbook extensions, which still needs a look.

Tests should cover these cases:
- A multi-sheet workbook triggers the prompt, and choosing the second sheet loads that sheet's column.
- Cancelling the prompt returns `false` and shows nothing.
- A one-sheet workbook and a CSV open without any prompt.
- A refused listing shows the error.
- Changing the heading row and choosing a group column both re-read the chosen sheet and not the first.
- Sheet notes appear in the information prompt after the reading message.
- In the batch window, the scripted sheet choice and the Excel save name are used.